The app can only change the interface language by being handed a language file path directly. Users need a Language sub-menu that lists the available languages, marks the current one, and switches texts and title when they pick one. The choice should last across restarts.

Today initialize() loads the global settings and gives m_settings.LangFilePath to the translator, and setLanguageFile() switches the file, retitles and emits languageChanged. Nothing ties that to a menu of choices, so there is no way to pick a language by menu position or name. A LanguageMenu already exists and can read a folder, so I give VexoraApp a member of it. I build it in initialize() from m_folders.languageFolder right after the translator is set, so the check mark starts on the saved language. SwitchLanguage(position) asks the menu for the path, returns false if there is none, otherwise checks the item and calls setLanguageFile(). I route through setLanguageFile() rather than the translator directly so the retitle and signal stay in one place. SwitchLanguageByName just looks up the position.

Edge cases: a position of -1 or one at count() must return false and change nothing. A name that differs only in case also fails, because names are exact. English, at position 0, maps to an empty path even when a template English.ini is present. The header needs a languageMenu() accessor and the include. A test should switch to Svenska and check the path, the translated text, the check mark and that titleChanged fires once. It should then check that the bad inputs leave the text as it is, and that the choice comes back after shutDown and restart. Whether the settings field is actually updated and saved probably depends on setLanguageFile or shutDown, and I need to confirm that.